Putting a read-only property such as the chart's 3D depth returns 0x800A017D, which is not the standard "set not supported" code. Clients that look for that code misreport the failure. The put should fail with 0x800A017F instead, and the tests should pin that exact value.

Today the "depth is read-only" row in the property-put data expects hr::setNotSupported for a put of Depth3D, with 48 in the last column. That comparison can never catch a wrong value. It reads the same constant the component returns, so the test passes whatever the constant holds. The constant is the real fault: it is defined as 0x800A017D. The read-only code should be 0x800A017F, which is error 383 in the 0x800A range. I will correct the definition in the hr namespace. Every component that returns setNotSupported then reports the right code without other edits. Still, I should search for anything that compares against the raw old value.

For the test, I will write the literal HResult(0x800A017F) instead of the named constant. The expectation then stays independent of the definition, and a later slip in the header fails the test instead of passing quietly. The rest of the row stays as it is: the Depth3D member, the int16_t value 10, and the 48 in the last column. That pins both the exact code and that the put is refused.